When the program is installed under a system folder such as /usr/bin, where it looks for its settings depends on who runs it. Root can write that folder, so a root run reads and writes MD40_90.INI beside the binary and leaves a stray file among the system's programs. Other users get a mixture of the two locations. Also, if something other than a plain file sits at the settings path, such as a FIFO, start-up waits forever on it, and quitting may replace it. An installed copy should keep settings only in the user's configuration folder, whoever runs it. A non-regular file at the settings path should be left untouched, and the user should be told why the settings were not saved.

Today `locate` returns the path beside the program whenever the program's folder is writable or no user configuration folder is known. Only an unwritable folder sends writes to the user's copy, and even then that copy is read only if it already exists. So whether the program counts as installed depends on the permission bit, not on where it lives. Root passes that check for /usr/bin, and that is why a root run leaves MD40_90.INI next to the binary. Reading goes through a plain open of whatever is at the path. If that is a FIFO, the open probably blocks until some writer appears. Writing goes through a save file, which probably swaps in a regular file over whatever was there.

I want `locate` to take a separate "system folder" decision. The permission check alone cannot tell an installed copy from a portable one when root runs it. I'll add a helper, `isSystemFolder`, that matches the cleaned and canonical forms of the folder against the build's install bindir and prefixes such as /usr, /opt, /snap and /nix/store. For a system folder both paths become the user's copy, checked before the writable check. The unwritable, non-system case keeps its current behaviour. The user folder comes from `AppConfigLocation`, but a relative XDG_CONFIG_HOME has to be ignored as if unset. If the result is still relative, I treat it as no user folder at all. Separately, the loader and the writer must check the file type without following or blocking. A non-regular file is skipped on load, so defaults apply, and refused on save with a message that names what it is, such as a FIFO or a folder.

Other pieces have to follow. The `locate` declaration and its comment in the header need the new parameter. The settings test's location table gains a system column, with a row for a system folder writable by root. The windows test that plants a folder should now also expect the "folder, not a regular file" wording.

In the program test I'll pin down two things end to end. First, `loadProgram` with "/usr/bin" and XDG_CONFIG_HOME pointed at a temporary folder reads and writes only Velmora/mdconfig/MD40_90.INI there. The test also checks that /usr/bin/MD40_90.INI exists afterwards exactly as it did before, and restores the environment. Second, a FIFO made with mkfifo in the program folder must not stall start-up. Loading must fall back to ProductIndex 2 and port 0, quitting must fail with a message containing "FIFO", and the path must still exist and not be a regular file.